When a TBX concept entry has a language section with no known language alongside valid English and French sections, the importer takes the entry but drops that section without a word. The import report should name the entry and say the section was left out, so users know something was lost.

Today the TBX reader refuses an entry only when it lacks a usable English or French term. The refusal reason then names "section de langue sans langue connue" or the missing language. But when both languages are present and an extra langSec has no xml:lang, the entry is kept and the unknown section is discarded silently. TermEntry only carries a refusal string, so there is no way to pass back what was left out of an entry that was accepted.

I'll add a list of French notes to TermEntry. The reader appends one when m_unknownLanguage is set on an entry it does not refuse. importTermEntries copies each note into summary.notes under the entry's label, after its existing note about extra terms. Keeping notes general, and not a flag for this one case, lets readers report other omissions later. While there I'll drop the unused QBuffer include. The test imports an en/fr/unlabelled entry. It checks that one record is added and that the notes read exactly "k1: une section de langue sans langue connue a été laissée de côté".